TextView and TextField each keep their own copy of the keyboard traits: return key type, keyboard type, autocorrection type and autocapitalization type. Both have the same getters, setters, member fields and defaults, and the enums for these traits live in the text field's header. Any new trait or change to a default has to be made twice, and the copies can drift apart. I want one shared definition that both classes use, with the same public accessor names and the same defaults, so existing callers keep working.

Right now TextView declares returnKeyType/setReturnKeyType, keyboardType/setKeyboardType, autocorrectionType/setAutocorrectionType and autocapitalizationType/setAutocapitalizationType inline. It backs them with four members whose defaults are ReturnKeyType::Default, KeyboardType::Default, TextAutocorrectionType::Default and TextAutocapitalizationType::Sentences. TextField has exactly the same block, and the enums themselves are defined in TextField.hpp. So the text view gets its trait types only by pulling in the field's header. Nothing ties the two copies together except that someone typed them identically.

The two classes sit on different branches of the view hierarchy: TextView derives from ScrollView and TextField from Control. A shared base in that chain would drag the traits into every scroll view or control. What fits better is a small standalone traits class in its own header. It holds the four enums, the accessors and the defaulted fields, and both classes inherit it publicly as a second base. The accessor names stay the same, so call sites that write view.setKeyboardType(...) compile unchanged. Code that reaches the enums through TextField.hpp still finds them, because that header will include the new one. Since this is multiple inheritance, I need to check that none of the trait method names clash with anything on ScrollView or Control. The traits class also should not be something that gets deleted through a base pointer. TextField keeps secure entry and enablesReturnKeyAutomatically as its own, and its comment should say the remaining traits now come from the shared base.

A test should create a default TextView and a default TextField and check that autocapitalization is Sentences and the other three traits are Default on both. It should also check that each setter round-trips on each class. A trait set on one instance must not leak into another.